Training a point matcher from model points can run for a very long time, because its cost is quadratic in the number of points, and a caller has no way to cancel it. Training is wanted to honour the cooperative stop that the foundation's attention mechanism already provides, and to leave the tool untrained when it stops. Separately, a model whose coordinates are so large that a double cannot hold its extent or largest pairwise distance is not rejected clearly. Training should refuse such a model with a BadParams error whose message names the coordinates' magnitude.

Today the class comment promises that every training first untrains, so a training that throws leaves the tool untrained, and that threads which only run a tool may share it. Nothing in it mentions cancellation, yet training from points is quadratic in their count, so a large model locks the calling thread with no way out. The project already has a per-thread stop, described in foundation/attention.h and raised through an xcAttentionScope. I plan to have training poll that stop and end with xcStopRequested. Because every training untrains first, stopping partway through naturally leaves the tool untrained. That keeps the existing guarantee intact, so I don't need a separate rollback path or a new cancellation parameter on train().

The second problem is numeric. Both train overloads validate the point count and mode, and reject non-finite coordinates, but finite coordinates can still be huge. Their extent, or the largest pairwise distance, can then overflow a double and turn into infinity, which probably breaks the later distance work without a clear error. I plan to check for this after the non-finite check and throw BadParams with a message that names the coordinates' magnitude. In the weighted overload this check comes last in the documented throw order, so callers' existing ordering expectations still hold. The header comments for both overloads need to say this, and the class comment needs to describe the stop. I'll also rewrap the long declaration of xfExtractPointsFromPointMatcherResults; its behaviour stays the same.

Tests should cover the following. A stop requested through an xcAttentionScope during training of a large model yields xcStopRequested and leaves the tool untrained. A model at roughly 1e308 scale throws BadParams, and the message mentions the magnitude. In the weighted path, a bad weight count is still reported before the magnitude error. Finally, ordinary large but representable models still train.